Once the video grabbing dialog closes, the main window cannot tell whether a video was written, where, or how many frames it holds. It only knows whether a conversion is running. The window should be able to tell the user which file was written and how many frames it holds, or that nothing was written.

Today VideoGrabbingDlg exposes only converting(). In convert(), a failed result calls warn() with the error and returns. A successful one just closes the dialog, so the output path in _filename and result.frames are lost. That leaves the caller in VisMainWindow::videoGrabbing with nothing to report. I keep a QString _writtenFile and a std::int64_t _writtenFrames on the dialog, with const getters. convert() fills them only on the success path, just before close(). This needs <cstdint> in the header. The header comment says a stopped conversion counts too, so I still need to check that a stopped conversion really comes back without an error and with its frame count.

By default the file is empty and the frame count is zero, which is how the caller tells "nothing written". That default only holds if the dialog is built fresh for each use, which probably needs a look. If it is reused, a later failed conversion would leave the earlier values in place. videoGrabbing then has to read these getters once the dialog returns and report them. A test should pin down three things: a finished conversion reports the chosen filename and its frame count, a stopped one reports what it wrote, and a conversion that errors leaves the file empty.